In the JSON totals output, `interestSaved` and `monthsSaved` are written even when no no-extras baseline exists, so they appear as real figures (probably zeros). They should be null whenever there is no comparison loan, so consumers can tell "no savings data" apart from "saved nothing".

Today `writeTotals` handles `totals.withoutExtras` in two branches. When it is present, it writes the baseline object with its end and `totalInterest`. When it is absent, it writes null. After that branch, it always emits `interestSaved` and `monthsSaved` from `totals.interestSaved` and `totals.monthsSaved`. Those values are only meaningful relative to the baseline. Without one they are probably default values, and they read as an actual result. I'll move the two money and integer writes into the branch where a baseline exists. In the other branch I'll emit both keys with null values. That keeps the key set stable for consumers instead of dropping the keys.

The alternative of making the fields optional in `LoanTotals` touches the calculation layer, and the need here is only about presentation. I still need to check whether other output formats show these fields the same misleading way. A test should check both shapes. With extras, the numbers should appear. Without a baseline, `withoutExtras`, `interestSaved` and `monthsSaved` should all be null, and the keys should still be present.